The language-selection facility currently sits in the UI layer, so the buttons code and its tests have to depend on UI just to pick a language. The language setting should belong to the platform layer. This keeps non-UI subsystems free of that dependency while the tests still select a language the same way.

The button-page widget test includes "ui/language.h" and calls ui::SetLanguageId(1033) in SetUp, after pointing platform::SetProgramDir at the mouse data directory. The language ID goes with the program directory as process-wide platform state, and that is why the buttons subsystem and its function tests reach into ui just to get it. Language is moving into the platform layer next to paths. The same reorganisation moves the dispatch and task table into ui and the settings keys into store.

In this test I swap the include to "platform/language.h", keep the includes alphabetical, and call platform::SetLanguageId(1033). The value does not change. I don't keep a ui alias, so that stale callers fail to build. The other users must move along with this one: the button-function test with its 2052/1033 switches, the key-map sources, and the page builder. The widget test still has to build the page and show English text under 1033.